The ltxt record's text is held as a region that points into a file on disk. A caller has to write a scratch file and open a region on it just to give the record a short string. The text should be plain in-memory text, carried with the record itself, so that building, copying and saving labelled text does not depend on any file staying in place.

Right now CLtxtRecord::text is a file region. Callers set text.size and call text.Open(path, 0). In the record writer tests that means writing "ltxt text" into a scratch file called "text", and for the failed-write case a 10000-byte file of 't'. The model test code also has to treat each text's region specially beside the file bodies. The bytes are only a short string, so tying them to a path adds a dependency with nothing to show for it.

I'll make text a std::string, serialised by its length. The record writer tests then assign the string directly and no longer write the scratch file. The golden-bytes output should come out the same, since the content and the length of 9 are unchanged. The failed-write case still needs a large payload to trigger the error, so it keeps 10000 characters. Any reader that fills the record, the model content helpers, and the sample builders need to switch to the string too. File bodies stay as regions.